When a bundle import runs as a dry run, the plan dialog says only "The import would make these N changes", where N counts every row. That includes records that are simply kept. If you merge into a data folder that already holds most of the strategies, it claims dozens of changes when only a couple of records are really added, and those few changes sit somewhere in a long table of kept rows. The summary should break the plan down by action, for example how many are added and how many are kept. The dialog should also open with the first real change in view, so the user can check what will happen before applying.

Today the DryRun branch of ImportPlanDialog's constructor builds its message with a plural tr() call that takes rows.size() as the count. That is the number of entries in the plan table, not the number of things that will actually change. Each entry in result.changes is a StrategyLogic::BundleChange with an action, and Keep entries count the same as real edits. The merge wording and the replace wording both have this problem, so both need the new summary.

I'll add a small helper in the anonymous namespace. It counts result.changes per action and joins the pieces as "name count" separated by commas, taking the names from StrategyLogic::bundleActionName. I key a QMap on int(action), so the pieces come out in the order the enum declares the actions, not in the order the changes arrive. That keeps the text stable across imports. Only actions that actually occur get a piece, so a plan with nothing to keep doesn't show "keep 0". The plural forms of the old strings go away, since each count now sits next to its action name. Both strings change, so translators will need to pick them up. The wording becomes "What the import would do: %1", which also reads fine with a single action.

For the table, once m_view is in the layout I loop over result.changes and look for the first action that isn't Keep. When I find one, I select that row and scroll to it with PositionAtCenter. I only do this when canApply is true, because a failed or empty plan has nothing worth pointing at. This relies on the model rows lining up one-to-one with result.changes. That is probably true, but it needs a check against how the rows are built. If every change is a Keep, the loop selects nothing and the view stays at the top.

A test should cover a merge with mixed actions. It should check that the message lists each action once with the right count, in enum order, and that the selected row is the first row whose action isn't Keep. A second case with only Keep changes should leave nothing selected.